When text arrives in chunks, a sentence ending in ".", "!" or "?" followed by whitespace is probably held back until the next word starts, even though it could already be decided. Meanwhile every chunk inside the following word triggers a rescan of the open sentence. Boundaries should settle as soon as they can, with no needless rescans.

In SentenceStream::feed, after a ".", "!" or "?" the state moves through phase: kInToken, then kSpace or kSettled when the token ends, kNextWord when the next word starts, and kSettled when that word ends. settled_now is set whenever phase is kNextWord or kSettled. That has two faults. The kInToken to kSpace step, where the punctuated token ends on whitespace, never sets it, so that chunk triggers no rescan and a boundary that could settle there probably waits for the next word. And every character while phase stays kNextWord sets it again, so each chunk in the middle of the next word rescans the last two tokens for nothing.

I will record phase at the top of the step and set settled_now only when phase changes. That covers all three steps: the token ending, the next word starting and that word ending. A chunk that spans several steps still sets the one flag. The header comment must now say that the rescan happens when a chunk ends the punctuated token or starts or ends the next word. Tests should check two things. A chunk ending in "word. " should give the settling rescan at once. Feeding the next word one character at a time should give the same sentences as feeding it whole.